The history window sets up how its chart is announced to screen readers as a side effect of being constructed. It installs a process-wide accessibility factory the first time a window is built. So the chart's role depends on construction order rather than being fixed wherever the chart or the application is set up. I want the window to stop owning this global registration. The chart should still report itself as a chart to assistive technology, from one place that does not depend on which window happened to open first.

Today `accessibleChart` matches any widget whose class name is "HistoryChart" and wraps it in a `QAccessibleWidget` with the `QAccessible::Chart` role. The `HistoryWindow` constructor registers it through a function-local static, so `QAccessible::installFactory` runs once per process, on the first window. That is global state hidden inside one widget's constructor. If a chart is queried for accessibility before any history window exists, for example in a test that builds the chart alone, it would fall back to the default role. Keeping a second copy of the hook elsewhere would also let two factories answer for the same class. This matches the wider cleanup I am doing of duplicated helpers, such as the control-character escaping now shared through `printable`.

So I take the factory, its registration and the `QAccessible`/`QAccessibleWidget` includes out of this file. The window keeps only its own setup: object name, title and size. I still need to make sure the Chart role is registered once somewhere that runs early and unconditionally, probably at application start or next to the chart class itself. A test should pin down that a `HistoryChart` reports the Chart role even when no `HistoryWindow` has been created first.